When pictures are added to, deleted from, renamed in or rewritten in the folder being shown, the thumbnail list does not follow on its own, so it shows stale items until a full re-read. The list should stay in step with the folder: items for pictures that left disappear, and new pictures get an item with a thumbnail. A file whose contents changed, such as a copy still running when it was first seen, gets its thumbnail and texts again. Everything else stays untouched. This matters because a full rescan is slow and rebuilds every thumbnail.

Today the catalogue learns about a folder's contents only when it reads the folder, through LeggiDirectory and its thumbnail pass. The window already has a monitor on the folder read last (FileSysMonitor2FileSysChange), but the only tool the catalogue gives it is a whole new read. That read rebuilds every thumbnail, even when only one file changed. A small change on disk should cost a small amount of work.

I'll give the catalogue a refresh of one folder. It lists the picture files directly inside the folder, the same way the scan lists them so that paths compare equal. It compares that set with the paths of the items that belong to the folder. Items whose file has gone are removed, together with their loaded marks in ListaCaricate. New files each get an item and a thumbnail made on the spot. A file whose byte size differs from what the item recorded is made again, keeping its slot in the image list. The refresh returns whether anything changed, and a companion check reports whether the folder and the list already agree. I prefer this to calling LeggiDirectory again: a re-read would make new images for every file, and when SvuotaLista is false it has to reconcile the folder's items with those of other folders anyway.

The main edge case is deciding which items belong to the folder. A plain prefix test is wrong. A sibling such as "dir2" starts with "dir", and a subfolder's files start with it too. So membership means the path is longer than the folder with a trailing slash, starts with it, and has no further slash after it. A rename is just a removal and an addition, so it needs no special handling. Items left waiting because a pass was stopped with Interrompi must not be made again or duplicated. They stay waiting until F5 or a later read, and only truly new paths are added.

Beyond the catalogue, the path set needs a way to expose its contents for set arithmetic. The catalogue needs a busy mark so that a change report arriving during a pass or a cache read waits for it to end. The window should also wait until the monitor's reports pause before refreshing, since writes come in bursts. It should switch the monitor off while the list is refreshed. The status bar count has to be updated afterwards.

The tests should pin down several things. With nothing changed, the refresh reports no change and the folder counts as in step. After a simultaneous delete and add, the deleted item and its loaded mark are gone. The new one is marked loaded and shows "50x50" in its texts, with a caption starting "D.BMP\r50x50 ", and its thumbnail shows the file's colour. Exactly one image is added to the list, while the untouched file keeps its image index and pixels. This proves nothing else was remade. The sibling's picture must survive, the subfolder's must not appear, and the status panel reads "There are 4 pictures in the list". A rename moves the thumbnail to the new name. A rewrite updates the pixel size, the byte count and the picture without changing the item count.

A second test interrupts the first read partway through. It checks that one new file is added once, with no duplicate path, while the count of waiting items is unchanged. It also checks that adding a single file on its own yields an item with its size text and its loaded mark.